The loop in the test where the user's own thumbnail cache sits behind a link resets the scratch tree for each case in a roundabout way. It creates the cache folder and then deletes it again, and it mixes several kinds of removal. Each case should start from a clean tree that holds only what that case needs, so the test reads plainly and stays correct when cases are added.

Today each case in ACacheOfTheUsersOwnBehindALinkServesAsEver removes "cache" as a folder and again as a file, in case the last case left a link there. It then removes "disk", recreates an empty "cache", creates the target with mode 0700, and removes `c.link` recursively before calling QFile::link. When the link is "cache" itself, the fresh folder is made only to be deleted. When the link sits inside "cache", that folder was only there to be its parent. The setup hides what each case actually depends on.

I want each case to clear just "cache" and "disk" in one short loop. Then it creates the target and the link's parent directory, taken from QFileInfo(c.link).path(), rather than always making "cache". This covers both kinds of link with no special handling. One thing still needs a check: I drop the separate QFile::remove of "cache" and rely on removeRecursively to clear a "cache" left over from the previous case, whether it is a folder or a link. The test should still show that the write and the failure record succeed through each link. While I am here I align the comments in the Case struct.